The agent accepts client connection lines on its listener but drops them, so no client can actually be served. Each connecting client should get its own request and response pipes and a request thread. A bad connection should cost only that connection, while a listener that cannot be made or opened stops the agent.

Today handle_connection in the Unix handler reads one connection line through get_connection_request, logs that the client is dropped, and closes the listener. The base header documents exactly that: a connection line is read and dropped until the client request channel exists. Now that the request handler base and client type are available, I want each line to produce the client's request and response pipes and a request handler started through the thread manager. The header comment and the handle_connection contract need to say that every connection line waiting in the listener is taken, and that the last connection's failure is returned. This matters because closing the listener discards whatever other clients already wrote. So I loop until nothing more is readable or the agent is exiting, rather than taking one line per open of the listener.

Edge cases: an empty id fails. An id containing "/" is refused too, since it would name pipes outside ".ipc". If pipe creation fails partway, the client's destructor removes what was made. A client that stalls mid-line must not hold up shutdown, so its reads go through wait_for_input. Tests should cover several queued lines being served in one pass, refusal of empty and slash-bearing ids, and shutdown while a client stalls mid-line.